Starting a freshly written installer sometimes fails because another program, typically security software scanning the new executable, is still holding the file. On Linux the start fails with ETXTBSY, which has no readable translation today. We want such starts retried with growing pauses within a budget, and we need tests that can reproduce the hold on every platform. The test helper child program must be able to hold a given file, the way a scanner does, until it exits. That lets the retry behaviour be checked deterministically instead of only appearing by chance.

The test child currently reads a few environment variables. It writes a record of its arguments, renamed into place so a test sees it whole, then sleeps, then exits or aborts. It has no way to keep another file busy. To test a start that another program's hold blocks, I need a process that holds the installer's file for a known span. The test child is the obvious candidate: it already sleeps on request and already reports that it started through its record.

I'll add OMBREL_TEST_CHILD_HOLD. The hold has to be taken before the record is written, because the test helper waits for the record as the sign that the hold is in place. On Windows I convert the UTF-8 path to wide and open it with GENERIC_READ and zero share mode. A later start of the file should then be refused. Elsewhere, opening the file for writing is enough, since executing a file that is open for writing fails with ETXTBSY. The open uses O_CLOEXEC so no later exec inherits it. In both cases the handle is deliberately never closed, so the process's own end releases it after the sleep. If the open fails, the child exits with 90 and writes no record, and the helper then sees no start.

Elsewhere, the errno mapping moves to a shared place so that ETXTBSY reads as 32. The test copies the child as the installer, holds it, and checks, among other things, that at least one pause happened, that the outcome matches what a short hold or a short budget should give, and that the installer's record exists only on success.